Neither the game `volarin` nor the headless runner `volarin-sim` answers `--help` or `--version` today. Someone who wants to learn the options or check which build is installed has no way to ask. Both should print usage or their name and version and exit 0, before opening any window or touching any file.

Today this header declares Options, ParseOptions and kBadOptionsStatus, and its top comment describes just the record and replay flags. Per its comment, the game has always ignored its command line, so `--help` does nothing useful. The runner probably has its own argument handling. I want one shared function that both front ends call first. It takes the argument vector and which program is asking, and returns the text to print, or an empty string when neither flag appears. Returning a string instead of printing and exiting keeps main in charge of output and exit, and it makes the function easy to test. The first of the two flags wins wherever it sits, so `--replay x --version` prints the version and ignores the rest.

The game and runner mains both need to call this before ParseOptions or any display setup. They print to standard output and return 0 on a non-empty result. The version text needs VOLARIN_VERSION from resources/version.h. Tests should check that each program gets its own help text, that `--version` gives the program name plus the version and a newline, that the first flag wins when both appear, and that the result is empty when neither appears.